Tests that need the program placed in a folder of their own can't name that folder directly. Today the placement folder must sit under the run's drive C:. The test fixture therefore climbs out with a fragile "../../" relative path that assumes how the runner lays out temporary folders. Absolute host folders should be accepted as well.

Right now, for a non-empty programFolder, PlaceProgram joins the run folder, "/c/", and setup.programFolder. It creates that directory, copies the built program there, and writes ZeimonDef.ini beside it when zeimonDef is set. The fixture wants the program under its own root_/c/Prog. To get there, it builds "../../<root name>/c/Prog", which only works while the run's folder and the fixture's root are siblings in the same temporary folder. That ties the test to a layout detail of the runner. I'll treat a programFolder that starts with '/' as a host path and use it as given; anything else keeps the old join under drive C:. The empty case is handled by the early return before front() is called, so front() never sees an empty string.

A leading '/' is a simple rule that matches the host paths the fixture builds. A relative path that should escape C: still falls into the old branch. The ProgramSetup comment must describe the new rule. The fixture can then pass (root_ / "c/Prog").string(). It also drops its fs::remove_all(run.folder) and just returns RunProgram(setup). Whether the run folder still gets cleaned up somewhere needs a look. A test should pin down that an absolute programFolder receives the program and ZeimonDef.ini at exactly that path. It should also check that a relative folder still lands under the run's c/.